The GPU radix sorter prints its progress lines straight to the console while it sorts. A timed sort therefore pays for console output inside the measured interval, and callers have to redirect stdout to keep quiet. The sorter should stay silent while sorting. The GPU column timings should still show the sorter's progress, but only after the timer has stopped, and also when a sort fails.

The sorter's header now says that Sort, WaitToFinish and Execute write nothing. They note their progress lines in a log, and the caller collects them with TakeProgress. GpuColumns still assumes the sorter prints, so with this header alone its users would never see those lines. WarmUp and TimedSort both run the sort through a free Guarded helper in an anonymous namespace. I want TimedSort to fetch and print the log right after it records the host and GPU times, before inspectResult runs, so the printing stays outside the timer.

Guarded needs to print the lines the sorter noted so far when a sort throws. That way the printed failure line, or a rethrown bad_alloc, comes after the progress it interrupted. I'll make Guarded and a small PrintProgress private members of GpuColumns rather than pass the sorter around. The header comments for WarmUp and TimedSort should say when the lines appear. A test should check that a timed sort prints its progress after timing ends, and that a failing sort shows its progress lines before the failure line.